There is no way to stop a firmware transfer cleanly once it has started. Users pressing Ctrl-C, or a controlling thread, need to ask the transfer to stop between blocks. The exchange already in progress must finish first, so the device is not left mid-exchange.

Today DeviceLink has a stopFlag_ that Stopped() reads. That flag probably tears down the link thread rather than interrupting a transfer at a block boundary. Nothing lets a caller request "finish this exchange, then stop sending blocks." The request can come from a SIGINT handler. That means the entry point can do nothing beyond an atomic store: no locks, no callbacks, no device I/O. So I'm adding a separate cancelFlag_ atomic with CancelTransfer() and TransferCancelled(). I'm not reusing stopFlag_, because stopping the whole link would also cut the in-flight exchange.

For the store to be usable from a signal handler, the atomic has to be lock-free. I'm pinning that with a static_assert on std::atomic<int>::is_always_lock_free. The firmware transfer loop still needs to check TransferCancelled() before each block and report the cancellation. Whether and where the flag gets reset for the next transfer still needs a look. A test should cancel during a multi-block transfer and check that the current block completes and no further block is sent.